The search controller's tests leave some paging and caching behaviour unchecked. A maximum of 20 results should take exactly two page requests. A query that finds nothing should still show the user an empty list rather than nothing at all. A search answered from the cache should still save the entered licence key to settings, just as a fresh search does, so the stored value never falls behind.

The existing CacheHitMakesNoRequest test runs one search, then repeats it with the query word in a different case ("KELVIN"). It checks that only one request goes out, that two result sets are shown and that "Search Count" stays at 1. It never looks at what a cache hit does to other settings. I want a third search with the licenceKey field changed. That should still count as a cache hit, since the key is probably not part of the cache lookup. So the request count stays at 1, three sets are shown, the count stays at 1, and "License Key" in settings reads "another key". If the controller only saves that field on the network path, this check fails, and the save needs to move to a point both paths reach. Note that the setting is spelled "License Key" while the field is licenceKey.

For paging, I set "Maximum Results" to 20 and script two full pages of 10. That should give exactly two requests and 20 URLs. In the same test I restart with a single empty page and a new query word. The assertion is one request, a second entry in shown, and zero URLs. Shown appears to keep its earlier entry across start, so the empty list must arrive as its own entry. A zero-length first page must also stop paging rather than trigger a further request.